The payroll database has no personal income tax rate table, so salary formulas cannot look up brackets and deductions, and no operator can be granted the right to maintain the rates. New databases should be created with the bracket table already filled in as delivered, and with a permission for editing it named "个人所得税税率表". Existing installations from the first release should pick up both the table with its delivered rows and that permission automatically when opened. Without this, older data files would not match new ones, and tax calculations and role setup would behave differently depending on the file's age.

Today the schema test expects fourteen tables with known columns, and the delivered role list runs from 1 through 2105 with a gap where 1513 would sit, between 1512 and 1515. The upgrade test only resets user_version to 0 on an otherwise current database, opens it through TdmMain::ConnectDatabaseFile, and checks that the version comes back as Schema::CurrentVersion and that a newer version is refused. That only proves the version number moves; it does not prove an old file gains what the new schema adds.

I want a taxrate table with columns tp, js, sx, rate and kcs — probably type, base, upper limit, rate and quick deduction — seeded with fourteen rows, plus role 1513 "个人所得税税率表". Fresh databases get both from the create script and the delivered rows. Old files need a migration step that creates the table, inserts the rows and adds the role. Simply bumping the version without adding anything would leave first-release files without the table, so the migration has to do real work. Schema::CurrentVersion probably needs raising. The insert for role 1513 should run only when that role is missing, so a partial earlier upgrade or a hand-added role does not produce a duplicate.

In the tests, the expected table map gains taxrate with its columns and the size check goes to fifteen; the role id list gains 1513 in order. For the upgrade, I rebuild a first-release file honestly: drop taxrate, delete role 1513, set user_version to 0, then open it. After connecting I check that taxrate holds exactly fourteen rows, that role 1513 carries the expected name, and that roles total twenty-four, which would also catch a duplicate insert. The newer-version refusal check stays as it is.